Opening a PDF currently reads the whole file into memory, up to a size limit, and then keeps a second poppler document alive for the whole session only so that each page's /Rotate turn can be looked up. Large files therefore cost about their full size in resident memory, plus a second parsed copy. The viewer should read the file from disk as it needs it and should not hold it whole. Page turns must still come out right, and wrong passwords and unreadable files must still be reported as they are today.

Right now `PageTurns` wraps a `poppler::document` from the cpp front-end. It is built either from raw bytes, which must outlive the object, or from a file, and it lives as long as the opened document. Each `TurnOf` call creates a page and maps its orientation to 0, 90, 180 or 270. The caller reads the file whole (`ReadWhole`, capped by `memoryLimit` and INT_MAX) so that both front-ends can share the bytes. So memory grows with the file, and an entire second document stays parsed and open just to answer a question that has only one answer per page.

I want to replace the class with a free function, `ReadPageTurns(path, password, pageCount)`. It loads the cpp document from a path, reads every turn once into a vector, and lets the document go before it returns. Keeping `FromFile` and dropping only `FromData` would fix the bytes but would still keep the second document open, so I'm not doing that. An unreadable or locked document gives `std::nullopt`. A negative `pageCount` is clamped to an empty vector. An index the file lacks yields a null page and so a 0. How the caller treats `nullopt` still needs a look.

`PageTurns` and `Adopt` go away. The opened document loses `m_bytes`, `m_fileTurns`, `FileTurn` and the `memoryLimit` setting, and `m_fileTurn` becomes filled at open. The caller probably passes a `/proc/self/fd` path so that both front-ends read the same checked file. A test should open a large file and check that resident memory stays well below its size. Other tests should still check the turns of rotated pages and the password errors.